The platform layer is being made to build and run on Windows, but its file-system header still assumes POSIX: the directory separator is always '/' and the longest path is POSIX's. Windows also reads some request-path spellings as a different file than the text names, such as stream suffixes, trailing dots or spaces, short 8.3 names and device names. Decisions made on the request text therefore do not hold there. The server needs a way to recognise such paths so it can refuse them, while POSIX behaviour stays unchanged.

Today the header defines `pathSeparator` as '/' and `maxPathLength` as 4095 for every build. On Windows I want '\\' and 32767: that is the limit of the ...W calls in UTF-16 units, and because each unit needs at least one UTF-8 byte, a byte count also bounds it. The bigger need is the aliasing. A request such as "/index.php::$DATA", "/hello.exe.", "/CGI-BI~1/hello.exe" or "/nul.txt" names one thing in its text but opens another. Any choice of handler or file made on the text can then go wrong.

I declare one predicate over the '/'-separated request path rather than trying to canonicalise it. Short names depend on the volume, and device names match with any extension, so telling callers to refuse is simpler than resolving these names correctly. The predicate flags any ':' or backslash, a leading "//", a segment ending in '.' or ' ', a '~' short name, and device names including forms like "con .txt". The POSIX version simply returns false. The Windows source still has to be written, and the request handling probably needs to call the predicate; that needs a look. The test should pin both sides with one table. "/conf/console.txt" and "/~user/page.html" must pass, and on POSIX every row must report false.